The client's command line can open the search window on a tab, but it cannot run one of that tab's saved searches. Users want a `--saved NAME` option that applies and runs the named search. It should fail with its own exit code and a clear message when the search does not exist, so unattended screenshots can show real results.

Today SearchSession::applySaved gets the current tab's caption from the tab control and looks the name up in the store. When nothing matches, it builds the message itself: "there is no saved search … on …", followed by either "it has none" or the list of names the tab does have. The command-line path needs exactly the same lookup and the same wording. Copying the logic into main would let the two messages drift apart. So I am moving the lookup into SavedSearchMenu as FindOnCurrentTab. It uses the menu's own CurrentTab, returns an optional, and fills an optional `missing` string. applySaved then just returns that string, and it still notes the store's problems after the lookup.

Elsewhere, ClientOptions gains `saved` and the exit codes gain NoSuchSavedSearch. main opens the search window when `--saved` is given, and it resolves `--tab` before running the search. When a saved search has run, the screenshot timer must not press "查找" a second time. Tests should pin down the message for a tab with no searches, the message that lists the names, exit code 5, and that a saved search found in the session still restores its conditions.